Hueglass's only palette of one's own is Favourites. Colors picked with the wand are not remembered anywhere, and there is no way to start a new palette, keep a copy of one, rename it, delete it or add the current color to it. The grid's right-click menu holds nothing but Export palette…. Users want a History palette that fills with every color they pick. They also want palettes of their own that they can create and manage, and a way to clear History. All of this should sit in one palettes menu, with keys (Ctrl+N, Ctrl+Shift+S, F2, Ctrl+Delete, Ctrl+Shift+Insert, Ctrl+Shift+Delete), and Ctrl+Z should still undo the latest change.

Today the window has one kept palette, Favourites, and a full set of plumbing around it. It is saved on a timer and on exit through SaveAtProcessExit and SaveFavouritesAtEnd, it is watched on disk through watchFavourites, and the name field renames its entries through TakeTypedName. Beside it sits a small mnuGrid built in the export code and holding only actExportPalette. FilterGridMenuEvent opens that menu from the Menu key and from Shift+F10. It opens on a right click only when the chooser is not on index 0, because a right click in Favourites removes a color. Nothing records picked colors, and nothing lets a user make a palette.

Palettes of one's own and History behave like Favourites: the user edits them, they are saved to a file, and they can be undone. So I treat them all as "kept" palettes of the same TFavourites kind instead of building a second mechanism. ShownKept returns whichever kept palette is on screen, or null. KeptChanged, SaveKeptNow, SaveKeptAtEnd and SaveKeptAtProcessExit handle saving for any of them. timerKeptRetry tries again when a save fails. History also gets its own watcher, because its file can change on disk just as Favourites' can. FormCreate and FormDestroy need matching calls: choose the History location, watch it, save it at the end and at process exit, and write History out at once if entries came back from beside the file. TakeIntoHistory puts each picked color at the front of History.

For the menu I drop mnuGrid instead of keeping two menus. One mnuPalettes, opened from a new btnPalettes beside the chooser, also serves as the grid's context menu, and Export palette moves into it. The keyboard route goes through gridColorsContextMenu, which returns false for a mouse click. The index-0 test becomes ShownKept() != nullptr, because a right click now removes a color in History and in one's own palettes too. The actions need more than a fixed enabled state. Some are impossible, such as renaming when no own palette is shown, or adding to a palette that is not one's own. UpdatePaletteActions and PaletteActionPossible decide this, and PaletteActionRefused probably lets a key that arrives anyway say why in the status bar. New, Save as and Rename ask for a name through AskPaletteName, which then calls the plain function. Delete sends the palette to the trash so it can be recovered.

Undo now spans several palettes. If each palette kept its own stack, Ctrl+Z could undo something older than the user's last step. FUndoOrder records which kept palette changed, the latest last, and NoteUndoable appends to it. UndoKeptFirst and CanUndoAny work from that order. TakeTypedName must call NoteUndoable too, or renames in Favourites would drop out of the order.

Several edge cases need care. RenameOwnEntry should rename only when the panel's color matches the grid cell, which CurrentKeptEntry checks. When an own palette is shown but no entry matches, it should still report the rename as taken, so nothing falls through to the favourites path. An empty History needs its own hint over the grid. The new keys are window shortcuts, so F2 and the Delete combinations must not fire while a text field needs them; I still need to check how actExportPalette's setShortcutContext interacts with the name field.

Tests should cover the following. Shift+F10 opens the palettes menu in History and in an own palette, and a right click there removes a color instead. A right click on a library palette opens the menu. Picking a color puts it at the front of History, which is saved at exit. Ctrl+Z undoes the most recent change across Favourites and an own palette, in order. Renaming an entry in an own palette saves it, and the actions are disabled where they cannot apply.